The studio cannot be started with a saved document. The startup options carry only a preset, a screenshot path, the library flag, the mode and the theme. We want to open a document at launch, with its mode and theme applied, while -m and -t on the command line still override them. The 4D representation is a bare number in the 0–3 range. It should be a named choice so callers cannot mix up which view they select.

The header holds the app-wide enums and StartupOptions. Today StartupOptions has preset_id, screenshot_exit_path, show_library, dimension (default Hyper4D) and theme (default ObsidianDark). The 4D representation is passed around as a raw uint8_t, and the studio code switches on 0/1/2 with a default branch. I am adding Rep4D with the values Polytope, Manifold, Complex and Slice, in the order of the selector, plus an index_of overload. Callers such as set_rep4d and scene_4d_reads can then switch on named cases. I keep the underlying values 0–3 so a test can still cast an int into the enum.

For documents, I store the path together with an already-parsed doc::Document in the options. Parsing and checking then happen before the studio is built, and the studio only consumes a valid document. Because dimension and theme always have defaults, I can't tell from them alone whether the user passed -m or -t. So I add dimension_given and theme_given, and a document's mode and theme apply only when these are false. The header also pulls in the draw and expr headers, imports the draw namespace, and brings in expr::PI and expr::TAU for the studio code. Tests should check that a document sets mode and theme, and that -m or -t wins over it.